Smear-type tools (Smear, Smudge, Finger Paint and the like) do too much work per stamp. Each stamp first builds a whole tip-sized copy of the carried paint resampled onto the layer's pixel grid, and only then runs the kernel. This costs memory and separate passes over the data, which is noticeable on large brushes. Smearing should look exactly as it does now, but each stamp should do the job in fewer passes.

Today the stroke engine reads the area under the tip premultiplied and shifts it bilinearly into a smear grid on the layer's grid. It calls `PickUp` per row, and then `SmearSpan` reads that grid. In `cTes_Tool_Smear`, `PickUp` copies the area on the first stamp. After that it calls the protected `MixIntoPickUp` with weight 1 − k. Both steps are pure per-pixel linear combinations, so the engine could shift the area and mix it in a single pass, if only it knew the coefficients. I'll have tools describe their step as weights: keep, take and an additive colour. Smear gives the area itself on the first stamp, as the comment says (that path also sets ρ), and G·k + A·(1 − k) later. `MixIntoPickUp` then goes away. `PickUp` stays as the row-wise form driven by those weights, and Finger Paint overrides the weights instead of `PickUp`. The pick-up moves to the tip's frame, and `SmearSpan` lays it onto the layer grid itself, so its comment has to say so.

Tests should check that results match the old path. They should cover whole-pixel and fractional positions, the first stamp, a tip crossing a layer edge, wrap-around on repeating pictures, and a size change in the middle of a stroke.